When a paragraph is justified, the glyphs of a cluster do not all move together. A base letter shifts to its new place, but a combining mark such as an acute or a dot below can stay where it was, so the accent separates from its letter. Every glyph of a cluster should shift by the same whole-pixel amount as the character it belongs to.

Justification widens each row by shifting characters by whole pixels, and the per-character positions in a row's glyphs are updated. The shaped run that a row exposes through run() holds RunGlyph entries, each tagged with the character index it belongs to. Probably only the first glyph of a cluster, or only glyphs that map one-to-one to characters, gets the character's shift. Marks that share a character index with their base are then left at the unjustified x, and the row draws with the accent detached. The fix belongs where justification applies its offsets. I'll apply the offset through each glyph's character index, so every glyph whose character moved gets exactly that character's delta. Recomputing mark positions from the base glyph, or re-shaping the justified row, would mean more work and would risk changing mark offsets the shaper already got right.

The test lays out the same text, full of q plus combining acute and x plus combining dot below, at the same width with and without justify. It checks that both layouts have the same row count, with more than one row so that some rows actually get stretched. Within each row it checks that the glyph counts match and that each glyph keeps the same x distance from its character's x, gb[g].x − rb.glyphs[c].x, in both layouts. It also checks that some glyph really moved, so the test cannot pass trivially.